Two of our test files each carry their own private copy of the same small check: connect to a database file with a given encryption key and report whether that worked. The copies are identical today, but nothing keeps them that way, and any further test that wants to ask "does this file open with this key?" would have to copy it again. I'd like the test suites to share one such check next to the other common test helpers. The assertions themselves must still mean exactly what they mean now.

Both test files define `opens(path, key)` in an anonymous namespace. It builds a `db::SQLiteDatabase`, sets `DatabaseFile` and `EncryptionKey`, and returns whether `Connect()` succeeds. The encryption tests use it after `Encrypt` to check that the new key opens the file and the old key does not, and that an empty key opens a plain file. The rekey button tests use it after the window's rekey handler runs, to check that the bank opens with the new key and no longer with `kSixKey`, and after a failed rekey, to check that the bank still opens with `kSixKey`. Both files already use shared helpers such as `readTable`, and the encryption tests also use `connect`. So a common helper file almost certainly exists. The only reason `opens` is copied is that nobody moved it there.

I plan to move the body into that shared helper area unchanged and delete both local copies. I'll give the shared function the more descriptive name `opensWithKey`. A bare `opens` sitting beside `connect` and `readTable` says little about what it checks, and a short generic name in a shared namespace is more likely to clash with something a test defines locally. I'll keep the same signature, a path and a key both as `const QString&`, and keep the plain bool result. A richer result would change what every assertion site reads, and this is meant to be a pure move. I still need to check which header `readTable` is declared in and put the declaration there, so both files pick it up through includes they already have.

Behaviour has to stay identical for the edge cases the tests depend on. An empty `QString` key must mean "no key", because the tests expect it to open a plain file and to fail on an encrypted one. The helper's database object must also go out of scope right after the check so it doesn't hold the file open. That matters in the failing-rekey test, where the check follows `otherProgram.reset()`, and in the test where the file is locked by another connection, where the check follows a write through `database`. Because the function still constructs a local `SQLiteDatabase` and returns, the lifetime stays as it is.

No new test is needed, since this only restructures test code. The proof is that every existing assertion compiles against the shared helper and keeps its current expectation. Both positive and negative checks must still pass after re-keying, after removing the key, after re-encrypting a plain file, and after a rekey that fails. I'll also search for any other test file that has its own copy of this check and switch it over as well.